When the service blocks a key used from a new place (AUTH_BLOCKED), the CLI only prints the error. It says nothing about approving the sign-in from the e-mail, and it may even blame the key's source. There is also no way to sign in with a PIN or store a key without an account already set up. Blocked users need a clear next step, and new users need a way to get a key.

Today `failed` prints the message. For TAVRO_E_AUTH with a known key source, it then traces which key was refused and where it came from. A blocked key is still a good key, so that trace misleads. I want `failed` to look first for a "verification" member in the outcome's error document. The library puts the approval token there for AUTH_BLOCKED. When it is present, `failed` prints one fixed hint that points to the e-mail or to `tavro approve`. Otherwise it keeps the existing auth trace. I'll keep the hint text in a header constant so `approve` or other commands can reuse it.

The login command brings its own settings and must run without a key. `open_account` demands one, so I'm splitting out `open_transport`. It loads the --fake scenario if no scenario is loaded yet, or sets up libcurl, and uses `s.settings` unchanged. `open_account` then calls it after validating the config. The no-account usage message should also mention `tavro login`.

Tests should pin three things. A blocked error prints the hint instead of the key trace. A plain AUTH error still gets the trace. `open_transport` works with --fake and no APIKey.